After a window resize, the first whole-window redraw comes out wrong when Mesa's software renderer is in use. The picture does not match the new window size until something else happens to trigger another redraw. After a resize acknowledgement, the first show of the window should already display a correctly fitted picture, so users never see a misplaced or stale frame.

Right now handleWindowEvent sets wholeOwed when a resize is acknowledged and drops copySubBuffer. From then on every show goes through sendWholeWindow, which clears the bars, draws the picture and calls al_flip_display. The comment there already notes that the software renderer does not reread the back buffer's size on its own. My reading is that the first swap after the back buffer is remade is what makes it read the new size. So the frame presented by that swap is still laid out by the old size, and only the next swap shows a picture that fits. Nothing forces that next swap, so the wrong frame stays on screen.

The narrow fix is to remember that a resize happened since the last swap and, in that case, draw and present twice inside sendWholeWindow. After that the remembered state is cleared. I'll record it in the same assignment as wholeOwed. Doubling every swap would waste work when no resize is pending, and posting a second redraw through the event queue would leave the bad frame visible for a moment. Clearing the state inside sendWholeWindow matters. If the early return for an unacknowledged size fires, the extra round is still owed and happens later. A test should check that a resize followed by one show presents a picture that fits the new size, and that later shows swap only once.